The UI tests carry their own copies of the lookup that finds a process's row, or its window row, in the process list. The test fixture also hand-rolls how it clicks a row and checks that it is selected. These copies can drift apart. Both the fixture and the scripted driver should share one implementation, and behaviour should stay the same.

Right now the fixture's RowOf walks CoolListModel from row 0 to Count(). It returns the first row whose RowData has a record with the matching pid and whose state being RS_CHILD equals windowRow. Otherwise it returns -1. The driver file has an identical free RowOf. ClickRow scrolls the list to the row and clicks the viewport at x 150, at the vertical centre of the row's visual rect. It then asserts that SelectedRow() equals the row. I am moving both helpers into a shared test header, ListRows.h, in namespace test. That gives one RowOfProcess with windowRow defaulting to false, and one ClickListRow that returns whether the click selected the row.

I make the click helper return a bool and not assert inside it, so the driver, which is not a gtest fixture, can use it later. The fixture wraps the call in ASSERT_TRUE and keeps its ASSERT_GE guard against a negative row. The scroll, the click point and the selection check must move over unchanged, and so must the null checks on data and record, so that no existing test changes meaning. PrintMenu now relies on the default argument. The new header needs a place in the test build, which I still have to check.